When a connection to the radio misbehaves, there is no way for a user to save what went over the wire from the main window. Users want a menu entry that writes the last connection's traffic to a file they choose, and it should still work after the port has closed. Then a failed read can be reported or inspected afterwards.

Today CTrafficLog keeps traffic both in memory and in a file. Restart only resets the clock when a port opens from closed, so the in-memory text keeps growing across every connection. If I offer a save of the memory text from the main window menu, it would mix older connections into the saved traffic. So Restart should also Clear the memory. The file keeps everything, and the header comment should say so. The TrafficLog unit test needs to check the file against Text() before a second open, then check that after a new connection the memory holds one "--  open " and no ATS128?, and that the file size is the first connection plus the new text. The menu itself goes in a small installer, TrafficLogMenu::Install, hooked into menu129 with the session and language. That keeps CMainDlg thin, the same way PortDiagnosis::AddEntry does.

The UI test belongs at the end of the ORV read test, after the port has closed, because saving after close is the point. I drive the QFileDialog through WhenModal, select a temp path and accept it. Then I check the file for the open marker, an RX timing, the +++, ATS128? and ata exchanges, and the close marker. The action's objectName, saveTrafficAction, has to match.